On the houses page, the test that refuses demolishing a dwelling for each of its three reasons only checks the message text. It never checks where the narrator box opens or how big it is, so a box that drifts or takes the wrong size would go unnoticed. The click test for the command icons also covers only the far corner of icon 3, not its first corner. I want both covered so the refusal box's position and size and the full hit area of icon 3 are pinned down.

Today `ADwellingIsRefusedForTheFirstOfItsThreeReasons` loops over three cases: no spare dwelling, a house with a monster assigned, and a story hero present. For each one it calls `demolish_selected_house()` and checks that `boxes()` holds exactly the expected message. It also checks that the home stays active and that `houses_state` stays `houses_demolish`. Nothing looks at the geometry of the `TalkMsg` that opens. A refusal could land in the wrong spot or at the wrong size and the test would still pass.

I'll give each case its expected width and check the head box against a narrator box at (224, 176), 64 high. The widths are not all the same: 264 for the first message and 270 for the other two. Each box probably takes its width from its own text, so the width belongs in the case table rather than in one shared constant. I'll read `target_x`, `target_y`, `cur_w` and `cur_h` from `talkmsg_head()` and compare them as one vector of ints. That way a mismatch prints all four values together. I cast `cur_w` and `cur_h` to int because their stored type may differ. The check is guarded by a null test on the head. If no box opened, the `boxes()` expectation already fails, and this check won't crash on a null pointer.

For the icons, the hit table has icon 1 at offsets 31 to 54 and icon 3's far corner at 114. Going by that spacing, icon 3 probably starts at 91. The existing far-corner row for icon 3 expects `houses_demolish`, so the first corner at 260 + 91, 42 + 6 should land in the same state. With both corners tested, the click area of icon 3 is pinned from both ends, as it already is for icon 1. The near misses, such as icon 1's left edge and the gap between icons 1 and 2, are already there.

No production code needs to change for this. If either new check fails, that is a real layout or hit-test bug and I'll look at it then.